Large JPEG photographs on OFD pages are always decoded at their full resolution, even when they are painted at a fraction of that size. This happens at ordinary zoom levels and in thumbnails. Full decodes of big photos cost memory and time, and then the result is just scaled down again for drawing. When the painted size is well below the image's own size, pictures should decode at roughly the painted size, where the format allows cheap reduction. They should still look the same as a full decode scaled down smoothly. Callers still need to learn the image's true size.

Today ReadImageWithinLimit opens a QImageReader over the bytes and checks the declared size against the pixel limit. It then reads the whole image with no scaled size set. DecodeImageBytes and LoadImageBytes only take bytes and a format name, so the decoder never learns how large the picture will be drawn. On the graphics side, PaintImage creates the image once and draws it into the target square with smooth scaling. A 1600×1200 JPEG shown at 400×300 is therefore decoded fully and then thrown away mostly by the painter.

I want to pass a painted size down through LoadImageBytes and DecodeImageBytes into ReadImageWithinLimit and call setScaledSize before reading. Only JPEG gets this, because its decoder reduces blocks natively while decoding. For other formats Qt would decode fully and then scale, which gains nothing and may differ in quality. IsReducibleImageFormat keeps that decision in one place. The target size comes from ImageDecodeSize. If the full size is within a 1.2 factor of the painted size in both directions, it decodes whole, since drawing nearly unscaled looks the same. Otherwise it uses the full size bounded to the painted size, so it never upscales and each axis is clamped on its own. A painted size under 1 pixel in either direction means "no hint" and keeps the full size. JBIG2 goes through jbig2dec to PBM, so it gets no painted size.

Callers that redecode at a new zoom need the image's true size, not the reduced one, so I add an optional fullSize out-parameter. It takes the header size after the limit check. When the reader cannot report a size up front, it takes the decoded image's size instead. Both new parameters default to empty, so the other callers keep full decodes. In the graphics item I split placement out of PaintImage into PlaceImage. That lets me compute the painted device size from the transform along the square's own sides, so rotated images ask for their own axes. The image is then obtained at that size and redecoded when the size drifts. UpdateGeometry should only place the image, not decode it.

Tests should encode a smooth photo-like image as JPEG and decode it at several painted sizes, including odd factors. The decoded size should match the expected value. The pixels should stay close to the full decode scaled smoothly, within 24 levels per channel and about 2 on average. Tests should also confirm that near-size and non-JPEG inputs decode whole. A JPEG whose header claims an oversized frame should still be rejected before decoding.